The SOFA export currently writes all kAxisPoints frequencies of the stored axis. Some of those points are not the loudspeaker's response at all: they are the filters' roll-off, copied edge points and filler above the usable range. Anyone who loads the file takes them as measurement data. By default the export should hold only the valid band. There should be an explicit way to ask for the whole axis, and in that case the file's comment must say which band is real.

The file's text also gives the balloon's full path, which exposes the user's folders. It should name the file only.

Today writeSofa builds the frequency axis with exportAxis and sizes the N dimension to kAxisPoints. It copies axis.values() whole into the frequency variable and fills Data.Real and Data.Imag with every bin of every receiver cell, using kAxisPoints as the stride. The History and Comment attributes quote source.sourceName, which is the path as given, folders and all. The only hint about which bins are meaningful is the general sentence about magnitude 1 being 90 dB. A reader of the SOFA file has no way to tell the roll-off and filler from the measurement.

The cause is that the export never asks where the valid band lies. The band depends on the trailer's settings and the axis: for example, the copied edge points and everything above 0.45 of the sample rate. That calculation should live in one place shared by all exports, and the CLI and FRD code are moving to an exportValidBand(source, axis, band) helper. I'll call that here rather than re-deriving the band inside the SOFA writer. The helper hands back first, last and a human-readable text, and ExportSource gains an allPoints flag, so the caller's choice travels with the source.

For the slice I compute first (0 when allPoints is set, else band.first) and a points count (kAxisPoints − 1 or band.last, minus first, plus one). Every later use keys off those two values: the N dimension, the frequency vector (filled index by index from axis[first + b]), and the re/im buffers, indexed as k * points + b and read from cell[first + b]. Slicing at the write is simpler and safer than building a trimmed matrix.

The error case needs care. If the band cannot be worked out and the user wants the default trimmed export, I must refuse rather than guess, so the error is returned. If allPoints is set, the data written does not depend on the band, so the export proceeds and the band text becomes "(unknown: …)" with the reason. The Comment then gains a sentence. With allPoints, it says this is all kAxisPoints points of the stored axis, that only the valid band is the loudspeaker's response, and that the rest is roll-off, copies and filler. Without allPoints, it simply names the valid band. For the file name I use sourceFileName(source) in History and Comment instead of the raw path.

Elsewhere, the CLI's progress line should report the actual frequency count and band instead of kAxisPoints. The CLI also needs to pass load.measured and allPoints into ExportSource. FRD output takes the band too, and its comments drop the folders. The existing SOFA read-back test passes a three-field ExportSource, so it needs the extra members.

The tests should pin both modes. The simulated rig case exports by default, and the Python checker should be told the expected first and last indices from validBand(settings, axis). That way it verifies the N length and that the frequencies and data match the balloon's bins over exactly that range. The five-degree grid case should export with allPoints and expect 0 through kAxisPoints − 1, so the full-axis path stays covered. It would also be worth checking that neither the History nor the Comment contains the directory part of the balloon path.